The check for "does this request produce any diagram output" (a layout, an EMF or a PNG) is written out twice in the command-line parser. Whenever an output kind is added or changed, both copies have to be edited and could drift apart. Let the parser define this in one place, with no change in behaviour.

Right now ParseCommandLine computes a local `outputs` from Layout, Emf and Png to decide whether a Help-mode request with outputs becomes a Diagram request. CheckCombination then rebuilds the same expression to derive `outputOptions`, which adds Width and Hidden to it. Both places need the same rule. If, say, an SVG output were added and only one copy got updated, the "no command given" error and the mode-combination check would disagree. I'm moving the predicate onto TDiagramRequest as AnyOutput(), so the rule sits next to the fields it reads. A free helper in this file would fix the duplication here but not for any other code that asks the same question.

The logic must stay exactly as it is. Layout is true, or Emf is non-empty, or Png is non-empty. Width and Hidden still count only toward outputOptions, not toward AnyOutput. Tests should pin the current results: with no mode flag and no output, parsing throws ECmdUsage. With only --png, the mode becomes Diagram. Width or Hidden given alongside a mode that rejects output options still fails.